Today a formula can be compiled once by the syntax parser and taken out as a compiled object, but there is no way to run that compiled form again. Reports evaluate the same formula for every record, so each record pays for a full re-parse. I want to run a compiled formula, either as a value or as a condition, against the same function listeners and cell providers the parser already has. Failures should raise ENiporlanError. An empty formula should give the double 0 as a value and true as a condition. Function-name lookup should stay cheap, since it now happens once per record.

The parser already handles the things a compiled formula needs at run time. FindListener checks the global listeners first and then the parser's own, but it is private. ResolveCell reads a cell by asking the providers in turn when cellsEnabled_ is set, and otherwise calls Fail(kErrUnknownSyntax). Assignment has its own loop over SetCellValue that stops at the first provider that takes the value. An evaluator can't reuse ResolveCell or that loop, because they are tied to Fail and the parser's error state. So I'm splitting out two plain boolean helpers. FetchCellValue returns false when cells are disabled or no provider knows the cell. StoreCellValue hands the value to the first provider that accepts it, and it still doesn't check cellsEnabled_, just as Assignment didn't. ResolveCell and Assignment become thin wrappers that keep their Fail paths, so parsing behaves as before. I'm making FindListener public next to them.

I could write a standalone evaluator and pass it the listener lists, providers and global listeners. But the parser already owns all of these, plus ErrorText. So the parser gets a TNiporlanParser member built from *this, with forwarding EvaluateValue and EvaluateCondition calls. The member is declared after the error fields. I need to check that its constructor only stores the reference and doesn't call back into a half-built parser.

Per-record calls make function lookup a hot path. TSyntaxFunctions::Find upper-cases through a std::string on every call, and TCustomSyntaxFunctionListener::FindFunction upper-cases once more before calling it. I'll drop the extra fold in FindFunction. Find will fold names of at most 32 bytes that are all ASCII into a stack buffer, and fall back to AsciiUpper otherwise. The program's entry point also needs the common functions registered globally so every formula can call them. Tests should check that a compiled formula gives the same result as parsing it, the empty-formula value and condition, the fetch result with cells disabled, first-provider-wins on store, global-before-own listener priority, and case-insensitive lookup for short, 33-byte and non-ASCII names.